When the configured server folder is a network share that is not mounted yet, the log quietly ends up in the program's own folder, as if no server folder were configured at all. Even after the share gets connected, the log keeps writing there. Lines from an unmounted share should go to the same fallback place used when the share cannot be written. Once the share is reachable, the monthly log should move to the share's log folder. A log file name set explicitly must stay where it was put.

Right now ComposeLogFilePath asks GetServerDir(true). When that is empty it falls back to GetProgramFolder. That one test mixes up two different cases: no server folder is configured, or one is configured but the share is not mounted. I separate them with GetConfiguredServerDir(true). If nothing is configured, the program folder stays the destination. If something is configured but GetServerDir comes back empty, the path becomes CartellaDiRipiego(caLog), the folder already used when the share cannot be written. The path is also computed only once, in the constructor, so a share mounted later is never picked up.

To fix that, the log remembers which program its monthly file belongs to. The constructor sets it from ProgramFileName(false). A new UseMonthlyFileOf sets it too. SetFileName clears it, so an explicit name is never overridden. FollowConnectedShare recomputes the path when a program is remembered. It reopens the file if the path changed or if Available() is false, so an explicit file that could not be opened also gets another try. The connection step still has to call it once the mount succeeds, and that call site needs a look. The form's CaricaImpostazioni creating the log early, before reading ServerDir, probably fits this.

A test should pin down four things. With nothing configured, the program folder is used. With a configured but unmounted share, the fallback folder is used. After the share is mounted, FollowConnectedShare switches the monthly file to the share's log subfolder. After SetFileName, the path stays fixed.